The date reading and writing functions all take the whole Quenfar program state, but the only things they use are the date order mode, the date separator and, for event times, the time zone. Because of that, a caller that only wants to parse or format a date has to build and fill a full Quenfar. Tests and the fuzzer do this today. These functions should ask only for the date settings they read, and the time zone should be passed in as hours. Then the dependencies are plain to see and the functions are easy to call and test on their own.

Right now every date function in this file takes a const Quenfar&. Of that state it reads only two fields. q.dateFormatMode picks the field order: 1 is day/month/year, 2 is year/month/day, anything else is month/day/year. q.dateSeparator is used for splitting and joining. FormatEventTime also reads q.txtTZ and turns it into hours through Val. The header includes the program state header only to get this parameter type. Any code that wants to parse "12/01/2005" therefore depends on the whole program state, and the tests and the fuzzer have to set fields on a Quenfar they otherwise don't need.

The fix is to give these functions a small value that holds just the mode and the separator, which I'll call DateStyle with mode and separator. Every signature here takes that instead. ReadDateFields, DateOrderName and FormatDateByMode read its mode and separator, and ParseDatePart, ParseDateText, ParseDateTimeText, NoSuchDateReason, NoSuchDateMessage, UnreadableDateMessage, FormatDateTimeTextIso, FormatDateStamp, FormatLocalTime and ShiftDateTimeText just pass it along. FormatEventTime is the one that reads more than date settings. I'll give it the time zone as a double timeZoneHours next to the style, rather than putting the time zone into DateStyle, because the time zone has nothing to do with how a date is written. Callers holding a Quenfar can get both from accessors on it, dateStyle() and timeZoneHours(), so the conversion stays in one place. I won't copy Val(q.txtTZ) into every caller.

I also considered passing the mode and separator as two loose arguments. That would work, but every call would repeat the same pair, and the int16 mode and the char separator are easy to swap or get wrong. A named struct keeps the calls short. Its header replaces the include of the program state header, so this file no longer depends on Quenfar at all.

Behaviour has to stay exactly the same. The mode switch still falls back to month/day/year for any mode other than 1 or 2. A first group of four digits still forces year-first reading, and NoSuchDateReason still reports "year/month/day" in that case. ShiftDateTimeText still hands back the text unchanged when it doesn't parse. On the time zone, the old code mapped a txtTZ of "garbage" to 0 through Val. Since that conversion now happens in the accessor, timeZoneHours() has to do the same thing, and I need to check that it really does. Otherwise the existing "garbage" → 12:00:00 expectation will fail.

Beyond this file, the header declarations need new signatures, and the unit tests and the fuzzer change to pass q.dateStyle() and q.timeZoneHours(). Every other caller across the project that passes a Quenfar to one of these functions has to be found and updated. The compiler will flag those, since a Quenfar should no longer convert to a DateStyle, unless someone adds an implicit conversion. I also have to add the accessors to Quenfar, and make sure the style it returns is built from the current dateFormatMode and dateSeparator each time it's called. The tests change those fields between calls and expect the new values to take effect.

The existing tests are the right pin. They run each of the three modes through FormatEventTime, cover the '.' separator with mode 1, check fractional and negative time zones and a garbage zone, test rounding that carries past midnight, and check date stamps. I'd also like one test that builds a DateStyle directly with no Quenfar and parses and formats with it. That shows the dependency is really gone, and it covers a mode outside 0..2 falling back to month/day/year.